When a script has no POD documentation, the POD viewer shows a blank page. The user cannot tell whether the viewer failed or whether there is simply nothing to show. In that case the viewer should display a short message saying the script holds no POD documentation. It should still load the page from the usual scratch address.

For a script with no POD, the converter writes a page whose body holds nothing but blanks, and the viewer navigates to it as it is. The test in PodViewerTest only checks that a body tag exists and that "Greeting" is absent. So an empty page passes, and the user sees a blank window. I want the timer handler in TMF_POD to inspect POD_HTML.html after the existence check. If the text between the body tags is only whitespace, it rewrites the file with a small page that says "This script holds no POD documentation." It then navigates to the same address as before, so the refresh-on-next-use behaviour stays intact. I am not adding a separate message box because the page itself is the natural place to say it.

There are edge cases. If the file cannot be read, or the body tags cannot be found, the check treats the page as having content and shows it unchanged. A failed save also just leaves the empty page. The test should pin the exact replacement body text and that LocationURL is still the file address of POD_HTML.html in the scratch folder.